The seed-corpus generator fills folders for property lists, payloads, composition, ISF and requests, but it gives the ELF parser no starting inputs. Fuzzing that parser therefore starts from nothing. The generator should also seed it with real ELF-related files taken from the host machine.

Right now main creates one output directory per target under the folder given as argv[1]. It writes generated or copied samples into those directories through put, and it folds every result into ok. No target exists for ELF, so the ELF fuzzer gets no seeds. The cheapest good seeds are files already on the build machine: a small program such as /bin/true, the loader's cache at /etc/ld.so.cache, and a couple of common shared libraries. I need "elf" added to the list of directories made up front, then a read of each file with foundation::readFile. A file gets written only when the read succeeds. Machines differ, so a missing file has to be skipped quietly and must not clear ok.

Library locations vary by distribution. For each soname I try /lib/x86_64-linux-gnu/, then /usr/lib/x86_64-linux-gnu/, then /lib64/, and I stop at the first folder where the read works. That way one copy is kept under the soname, even when /lib is a symlink to /usr/lib. Each output takes the source's filename, so the names don't collide. A test should check that an "elf" directory always exists, and that the run still succeeds on a host where none of these files are present.